Building the skip index for containers with 64 or more children should not need a second walk over their children after parsing. The index data should be gathered during the parse instead. The risk is in the multi-value and line-per-record formats. There, parsed values are shifted under a new root, and unreadable records are thrown away and rewritten as bad ones. Indexed child access and index-in-parent must still agree with plain sibling walking in every case. A wrong index returns the wrong child without failing.

Today the parser closes a container in close_top. If the container has 64 or more children, it records only the container's id as a candidate. The skip index is then probably built afterwards by walking each candidate's children again. I am moving that work into the parse. Each frame keeps ids of children 0, 16, 32 and so on, and those ids travel with the candidate. The first four samples are recovered at the 65th child by following end links from the first child. A container with exactly 64 children is filled in at close. Keeping the later walk would be simpler, but it is exactly the cost I want to remove.

The hard part is not the plain single-value case, which the existing nested tests already cover. It is the records machinery. In the values format, ids get shifted under a synthetic root, so the stored sample ids must shift with them. In the lines format, a record that fails after its big array has already been sampled gets discarded and rewritten as a bad node. Any candidate or samples it produced must not leave stale ids behind. Whatever the records code does with candidates probably needs a look so that it carries the samples through too.

The test should compare jx_child_at and jx_index_in_parent against a sibling walk for every child, and end at JX_NONE. For values, I use two 70-element arrays plus two scalars and expect skip_head_count to be 2. I check the root and both arrays. For lines, I use 300 records, so the root itself is big. Some records are big arrays. From record 64 on, every sixteenth record is a 70-element array ending in a bad token. That should give more than 10 errors, a non-null skip_heads, and agreement on the root and on every surviving record with at least 64 children.